Undoing and redoing a paste of whole records, or a delete or cut of several whole rows, does not reliably leave the table as it was. Rows removed from the end of the table can come back in the wrong place after a redo followed by another undo. Large pastes are probably replayed slowly, one row at a time. Undo should put every row back in its own place, numbered on, whether the rows were adjacent or apart. Redo should remove or insert them again exactly. Repeated undo/redo rounds must give the same table every time.

Today each journalled row step is replayed on its own. A paste of records journals a GroupBegin, one RowInserted per record, then the CellText steps and a GroupEnd, and Undo and Redo walk that group one step at a time. Every RowInserted calls InsertRow or DeleteRow once. For a RowDeleted step, the redo branch of Act deletes the row and then overwrites the step's own row with std::min(row, grid->GetRowCount() - 1) so that the focus lands on a valid row.

That overwrite is the real fault. When the deleted row was the last one, the clamp moves the stored row up by one. The next undo then reinserts the row one place too high, and a further round drifts again. The step should keep the place where undo puts the row back. Clamping belongs only to where the focus goes afterwards, so I move it into FocusAfter as a focus row computed for RowDeleted. The stored row stays untouched.

For replay I want runs of like steps handled together rather than looping per row. That is why the view gains a way to count alike neighbours in the journal. RowInserted steps at one place with the same oldText form a run. RowDeleted steps form a run too, either all at one place or each just above the one deleted before, which is how deleting rows from the bottom up is journalled. Inserted runs pass a count through Undo and Redo to a multi-row InsertRows and DeleteRows, and replayCount goes up by that count so it still matches the number of steps. Deleted runs need their texts restored per row, so they go through a dedicated replay that reuses a RestoreRow helper split out of Act. I prefer this to leaving the per-step loop alone and only fixing the clamp, because the grid already has to support inserting and deleting many rows at once. A grid-level test checks that doing so equals doing it one by one, covering texts, fixed rows, heights, focus and refused positions.

The edge cases are runs at the very end of the table, runs at the top, rows that are not adjacent, and a run that ends where the next step is not alike. Non-adjacent deletions must break into separate runs and still replay correctly. Focus after a group still comes from the last step before GroupEnd, so the quiet flag has to be computed from the end of the run, not its start.

The tests have to pin this down. In the paste test, I copy rows 2–4 whole, put the focus on row 2 and paste. I expect "r1,r2,r3,r4,r2,r3,r4,r5", a number column 1 to 8 and a row count of 8. The journal kinds should start with GroupBegin and three RowInserted, then CellText, and end on GroupEnd. Then I run two undo/redo rounds, checking texts, numbering, row count and JournalPosition each time. In the delete/cut test, I select the visible cells of given rows by setting GVIS_SELECTED per cell, so that rows apart can be chosen. The cases are ID_ROW_DELETE on {1,2,4} and {2,3,4,5}, and ID_EDIT_CUT on {2,3,5} and {1,2,3}. The run to the end is the case that catches the drift.

For each case I check the remaining texts and that the count of RowDeleted steps equals the number of rows. Then two undo/redo rounds must restore "r1,r2,r3,r4,r5" with numbering 1 to 5 and remove the rows again, renumbered. A final undo resets the table for the next case. The test uses std::count, so the file needs <algorithm>.